When a host name resolves to several addresses and the first one never answers, the client's connect waits on that silent address for the whole Limits.ConnectTimeout. The addresses after it, which might connect at once, get nothing left and the open fails with a timeout. With a bounded connect, each address tried before the last should wait only for its fair part of the remaining time, so a reachable later address still gets a chance within the same overall bound.

OpenConnection walks the resolved addresses in order and calls ConnectTo with ConnectTimeLeft(started), which is the full remainder of Limits.ConnectTimeout (or the negative "forever" value when unbounded). A silent first address therefore uses up the whole budget. The catch then sees ConnectTimeLeft at 0 and rethrows, and the next address is never tried. I don't want to shorten the overall bound or race addresses in parallel. I only want to split what is left. A new ConnectTimeFor(started, addressesLeft) takes the remaining time and divides it by the number of addresses still to try, giving at least 1 ms. When the time is unbounded, used up, or this is the last address, it returns the remainder unchanged. The last address still gets everything that is left, and time an earlier address gives back early carries forward. The loop's bail-out test stays on ConnectTimeLeft. The header comment on OpenConnection needs to mention the per-address share.

In the test file, the NamedAddresses helper, which makes the process stack answer any name with fixed addresses, sits in a later anonymous namespace. I'll move it above the bounded-connect test so that test can use it. The earlier namespace close that the helper used to follow goes as well, together with the helper's own namespace opening.

The test should pin down the behaviour end to end. It reuses the never-accepting backlog-0 listener on 127.0.0.1 as the silent address. It adds a LoopbackServer on ::1 at the same port that just closes, and resolves a made-up name to {"127.0.0.1", "::1"}. The open must then finish well before the full bound. Measured after the earlier wait, it should come in under 225 ms, which only works if the first address got about half the budget.